The writer and the consistency checker each decide on their own whether an index key's columns are null, and their rules differ a little: boolean columns and values past the end of a row are handled differently in different places. Both should follow one rule, so the checker never flags something the writer deliberately produced, or the other way round.

The checker has two inline loops that match the index's columns against the table definition. The unique-duplicate check sets anyNull for any matching column whose value is null. It does not skip Boolean columns, and it ignores a column whose position lies past the end of the row. The entry-count check computes allNull while skipping Booleans. The writer's keysOf does a third version: it treats a missing position as an empty Value and skips Booleans for both flags. I will move this into one helper in the key-encoding code, keyNulls, returning any and all. It skips Boolean columns, since booleans are never null, and counts a position outside the row as null. The checker and keysOf both call it. keysOf keeps its own loop only for the "unchanged" comparison.

A test should cover a unique index that contains a Boolean column next to a nullable one. It should also cover a row shorter than the column list, and check that writer and checker agree on whether an entry exists and whether a repeated key is allowed. The duplicate check now assigns instead of OR-ing per matching row. I still need to confirm that only one row can match a given page and row pointer.